`quorvel-cli stats` cannot be stopped partway through. Ctrl+C does not end a long read cleanly. It should stop within a moment, say that it stopped before the end of the recording, and exit with 130, the usual code for an interrupted command.

Today RunStats hands the files to ReadRecording with a ReadOptions that carries only the regional settings. The read has nothing to watch for a stop request. It runs until it reaches the end, hits an open failure or hits a parse failure. The ReadOptions struct seems to already have, or is getting, a `cancel` pointer. The reader probably checks it as it goes and returns a Cancelled status. So I will give RunStats an optional `const std::atomic<bool>*` that defaults to nullptr, which keeps existing callers working unchanged. RunStats passes that pointer through to the read options. An atomic flag fits here because a signal handler can set it, and the reader can poll it without locking.

When the result is Cancelled, the error message must come before the generic "not Read" branch. Otherwise a stop would be reported as an unreadable recording. This file needs `<atomic>`, and the exit-code list needs a new 130 constant. The caller that installs the SIGINT and SIGTERM handlers still has to be wired up to pass the flag. A test should set the flag to true before the call. It should expect exit 130 and the exact text "quorvel-cli: stats stopped before the end of the recording" on stderr.